Today the data-module tests for materials, service items, dictionary entries and vehicle types check refusals by reading a shared, test-wide list of captured message boxes. The tests therefore clear and inspect a global list, not what the module under test actually refused. A stray box from elsewhere, or a refusal that never reaches a box, gives misleading results. The tests should instead ask the data module itself for its most recent refusal text, including an empty text when nothing was refused. That ties each assertion to the module that produced the refusal.

The material tests currently call boxes.clear() before each case and compare lastBox() against the expected message, or check that boxes is empty and print lastBox() on failure. This works only because some test fixture captures every message box the code would show. It couples the checks to the UI path: whatever ends up in that list counts, regardless of which module raised it. The sibling suites for services, dictionaries and vehicle types use the same pattern and move over together, so the material file should follow the same convention.

The data modules now record their own refusal, and it can be read and cleared in one step through TakeRefusal(), whose result carries a text. Because taking it also clears it, I can use a bare dm->TakeRefusal() wherever boxes.clear() used to reset state before a case. That matters in loops. In ATypedGoodsCodeFillsTheGoodsColumns, each iteration appends a row and sets a code, and a leftover refusal from the previous case would otherwise leak into the next comparison. In TheSaveChecksNumberGoodsAndUses the reset sits after setting MaterialID and InvCode but before UseTimes, so only the UseTimes change and the post are judged. I keep that placement. Where the old code asserted an empty box list, I assert that the taken text equals an empty QString. This loses the streamed lastBox() diagnostic, but EXPECT_EQ already prints the unexpected text.

One subtlety is that a single take returns one refusal, not a history. Where the old code asserted that boxes was empty, several boxes could in principle have appeared. The services file replaces its ASSERT on exactly one box with an endsWith check on the taken text, so the new form no longer counts refusals. In ThePickersChoiceIsTakenWithoutTheLookUp, the picker's choice must produce no refusal, and a later typed code CH99 must yield 商品【CH99】不存在，请重新选择或输入！. Taking the refusal after the first check clears it, so the CH99 assertion sees only the new lookup.

I also need to confirm that the material data module records refusals through the same mechanism as the others, so that TakeRefusal exists on dm and returns the text that used to go into the box. The tests should pin down that the exact message text matches per case, that successful paths leave no refusal, and that a refused post still throws db::Abort. The fixture's boxes and lastBox helpers may become unused and could be dropped later, but that still needs a look across the remaining suites.